`sync --limit 0` is currently accepted and produces a run with no records at all, which is almost certainly a user mistake rather than a real request. The limit should have to be at least one, and a zero limit should be refused with an error instead of quietly yielding an empty result, so mistyped invocations get noticed.

Today `sync` takes `--limit 0` and finishes with status 0. The test SyncAndSnapshotSayWhereTheFixCameFrom relies on that. It calls `sync --limit 0` in both JSON and text form against a recording where location authorization is refused. It checks that `source` is null in JSON, that the key order is source followed by Accelerometer, Gyroscope, Magnetometer and Gravity, that the text output includes "source: (none)", and that `snapshot` JSON has a null `source`. The zero limit was just a cheap way to get the header without any records. Once the limit parser rejects values below one, that invocation exits non-zero, and the ASSERT_EQ on status 0 fails.

I'm putting the check in argument parsing, next to the other option validation, and not special-casing zero inside the sync loop. That way the error appears before any sensor work begins. The test switches to `--limit 1`. Its assertions look only at `source` and the top-level keys, so a single record per sensor shouldn't affect them. I'll confirm that the key order stays the same when the arrays are non-empty. A separate test should verify that `--limit 0` exits non-zero with a clear message, and that a negative value is refused too, assuming the parser currently allows one.